The lesson chooser has a "Ćwicz trudne klawisze" (practise hard keys) button, but it gives no hint whether there is anything worth practising. A pupil has to press it to find out, and may get a message that no key needs work. The button should show how many keys currently need practice, for example with the count in brackets after its label. The count should be right when the window opens and should stay right after every lesson or practice run. If the pupil's key measurements cannot be read, the button should show its plain label and no error.

Today the lesson window builds the practice button from its dialog template, wires its click and the F3 shortcut to RunPractice, and then forgets it. The label is fixed text from the template, so nothing on screen says whether the pupil has any weak keys. To change the label I need to keep a pointer to the button. So I will store it in a member, m_practiceButton, when the controls are fetched, and reuse it for the click connection.

The count comes from the same place the practice itself uses. I will load the pupil's key stats from the pupils folder for the current pupil and count the entries RankWeakKeys returns. The practice code only offers keys once TotalPresses reaches kPressesForPractice, and the button should agree with that. Below the threshold I report zero, even if the ranking would find something. The weak-key ranking now lives under exercise/ rather than pupils/, so I include exercise/WeakKeys.h, together with the key-stats file header and FileError.

Reading the stats can fail with FileError, for example when a new pupil has no file yet or the file is damaged. The measurements only serve as a hint here, so I catch FileError and treat the count as zero instead of showing an error. This matches how the runner side treats unreadable stats. I will not catch anything broader, because other failures should still surface. When the count is zero the label stays exactly "Ć&wicz trudne klawisze". Otherwise I append " (%1)" with the count, keeping the mnemonic ampersand.

The label has to be refreshed at every point where the stats can change or where a different pupil has been chosen. That means Initialise after the greeting and lesson list are filled, each pass of the loop in RunSelectedLesson after a finished lesson, and RunPractice after the practice callback returns. A practice run can also follow straight from a normal lesson's result window, but that happens inside the lesson run. The refresh in the lesson loop will catch it. Putting the refresh in Initialise before ReturnFreedMemory is fine, because the stats object is local and is gone by then.

The longer label with the count may not fit, so I will widen the button in the template from 110 to 130 dialog units. Its left edge and row stay where they are. It is worth checking by eye that it still clears the neighbouring controls and that a two-digit count fits. The number of ranked keys is not capped here. The result window names at most five keys, but the button reports every key that needs work.

A test should pin down four cases. With no stats file, the label is the plain text. With stats below the presses threshold, it is plain even when keys rank as weak. With enough presses and some weak keys, the label carries the count in brackets. After RunPractice runs with a stubbed practice callback that changes the stored stats, the label reflects the new count. An unreadable stats file must not throw out of Initialise.